A tab for a file the user cannot write looks the same as any other tab. Nothing shows that saving in place will fail until the user tries it. Such tabs should carry a recognisable read-only mark. It should use the desktop theme's read-only emblem where the theme has one, and a clear padlock where it does not. The mark must be legible at the usual tab and menu sizes.

The only icon this file provides today is the application icon, which is painted in code so that no image plugin is needed. A tab for an unwritable file needs its own icon. Elsewhere there is now a user-can-write check with a test hook, and that is what will decide when the icon applies. Whatever sets the tab icon still needs a look. I will prefer QIcon::fromTheme with "emblem-readonly" so the mark matches the desktop. Themes often lack that emblem, and bundling an image file would bring back the plugin dependency, so the fallback is a padlock painted with QPainter. I draw it on a 16-unit grid and scale it to 16, 24 and 32 pixels. It has a grey shackle stroke, an amber body and a grey keyhole, and each size goes into the icon as its own pixmap so it stays crisp. The icon is built once in a function-local static, like ApplicationIcon. A test should check that ReadOnlyIcon() returns a non-null icon with or without a theme, and that a read-only file's tab gets it while a writable file's tab does not.